On the hall's kiosk screen, a long ranking scrolls the entire page every few seconds. The ranking's title and its column heads leave the screen, and spectators see rows of numbers with nothing to say what they are. The title and the column heads should stay in view while only the ranking's rows move. The cycling through pages should keep working as it does now.

Right now the kiosk script scrolls the window. Every 5000 ms it checks whether innerHeight plus scrollY plus 4 is still below the body's scrollHeight. If so, it scrolls by a third of the window height. If not, it moves to the next page, and after loading it jumps back with scrollTo(0,0). The whole document moves, so the heading and the table head scroll away with everything else. To fix this, the scrolling has to live inside the ranking. I want the page itself to never scroll. In kiosk mode the body becomes a flex column of 100vh with overflow hidden. main and #kiosk flex to fill the space left under the header, and the .tabelle box gets overflow-y auto. The min-height:0 is needed so the flex children can actually shrink. Position sticky on the thead th cells keeps the column heads in place inside that box, with a white background so rows don't show through.

The timer then does the same arithmetic against the box's scrollTop, clientHeight and scrollHeight. If a page has no .tabelle, it just advances. Since the window no longer scrolls, the scrollTo after lade can go. A newly loaded page probably brings a fresh box that starts at the top, but I still need to confirm that lade replaces the markup. The test should load /kiosk at 1280×600 and wait for more than 20 rows. It should then push the box's scrollTop to the end and check that it really moved. Finally it should check that .kopf and the first th are still within the viewport and that window.scrollY stays 0.